A chain translator run can end in error because its last step's component cannot be created. After that, the run holds no live component. A Stop that arrives late should then be a harmless no-op. It should return S_OK, fire no further state events, and leave the state at error. This behaviour needs to be guaranteed and covered by a test.

The suite already covers Stop being answered by a step that finishes, and Stop or property calls reaching a step whose start call blocks. It does not cover Stop arriving after a run that has already failed. In that case the failure comes from creating the last of ThreeSteps, which returns E_OUTOFMEMORY. TranslateFile still returns S_OK, and the sink should see only State(2) followed by State(6), ending in FTSTATE_ERROR. The risk is that Stop probably looks for a current step component to forward to, and after a failed creation there isn't one. It might dereference nothing, move the state back to stopped or ready, or emit an extra state event. I still need to check the Stop path in the translator for this.

The test should pin down four things. Stop returns S_OK. The event list stays exactly State(2), State(6) with nothing appended. The state remains FTSTATE_ERROR. I use the existing Install/Make helpers with a Behaviour whose createResult fails, so the setup matches the neighbouring tests.